The workbench window gives no way to start a polar series or an equaliser. The user has to go back to the main window for the series, and the captures it makes never join the workbench list. The workbench should offer both. The series captures should land in the list, and an equaliser should open over the selected trace so that it can measure through the main window's devices.

Right now the workbench window only has list, command and export controls. The polar series dialog belongs to the main window, and the workbench has no reference to it. I don't want the workbench to depend on the main dialog. So I'll inject a callback with SetPolarSeriesOpener, store it in m_openPolarSeries, and grey out the "Polar Series..." button until a callback is set. The main window will wire it to ShowPolarSeries. It will also collect saved capture paths and add them to the workbench session after the series stops running, then refresh the window.

The equaliser works the same way. OpenEqualiser takes a MeasureThroughEq that the main window supplies through StartThroughEq. It opens a CEqWindow on the first trace from SelectedTraces(false), deleted on close, and passes the measure only if one is set. If nothing is selected, it reports that a trace needs to be selected instead of opening an empty window.

Tests should check that the button follows whether an opener is set, that an empty selection produces the message, and that captures are added only when the series stops.